In forms that hold a data grid, the layout can squeeze the list so narrow or short that columns are cut off and only a row or two is visible. The user then has to scroll sideways to read a single record. A grid should always get enough width for all its columns next to a vertical scroll bar, and enough height for a handful of rows, so the list can be read at a glance.

Right now DbGrid takes the size hints it inherits from QTableView. Those say nothing about the columns the grid actually holds, so a layout is free to shrink the grid past its content. I want to override minimumSizeHint so it adds up several parts. The frame counts on both sides. The row-number header counts only if it is visible, and it has to use its sizeHint, because the width of the numbers depends on the row count. Then come the full horizontal header length and the vertical scroll bar's width. For height, I add the title header when it is visible, plus kRowsShown rows of the vertical header's defaultSectionSize, with kRowsShown set to five. sizeHint should start from that minimum but keep QTableView's own preferred height when that is larger, so grids that want more room still get it.

The hint goes stale whenever its inputs change, so I have to call updateGeometry in two places. One is applyWidths, because column widths feed the length. The other is the modelReset handler, because a new row count can widen the row numbers. The hint ignores horizontal scrolling on purpose. A test should check that the minimum width covers the sum of the column widths plus the scroll bar, and that the minimum height fits five rows whether the headers are shown or hidden.